The storage environment has no way to rename a file, so the database rebuild renames block files directly on the filesystem, out of reach of the test environments. The power-cut tests therefore cannot see those renames, and they cannot model a rename that is lost because its folder was never synced. The rebuild also makes the new block under the old names without making the renames durable first, so a power cut could take a rename back behind the new block. Renames should go through the environment, count as directory calls for fault injection, and be lost or kept across a simulated power cut the way a real disk may handle them.

Today the Env interface offers open, remove, exists, listDir and syncDirOf, but no rename. MemEnv models a removal as durable only after syncDirOf on its folder. Until then it keeps the removed file's state in m_removed so that a power cut can bring the file back. The rebuild code calls RenameNoReplace and std::remove directly, so neither MemEnv nor FaultEnv sees those calls. A rename that a real disk has not yet made durable is exactly the kind of loss the model is meant to reproduce, and at present it is invisible.

I want to add rename to the interface. ForwardingEnv forwards it, and FaultEnv counts it under Kind::Dir like remove and syncDirOf, so an injected failure or cut can land on it. In MemEnv the rename moves the shared FileState from the old name to the new one. It returns ENOENT when the source is missing and EEXIST when the target exists, which keeps the no-replace behaviour the rebuild relied on. It also erases any pending removal recorded under the target name and records the pair (from, to) in an ordered m_renamed. syncDirOf drops the recorded renames whose target lies in the synced folder, and setContents clears them along with the removals.

The harder part is what a power cut does with a rename it drops. I could snapshot the whole folder at each sync and restore it, but that is heavy and would also undo creations, which the model treats as durable at once. Instead I undo the renames one by one, latest first, so that a chain like a→b then b→c unwinds correctly. An undo only happens when the new name still holds a file and the old name is free. If a file has been created under the old name since, that shows the rename had reached the disk, so it is kept. Under Cut::Random each rename is dropped on a coin flip, Cut::DropAll drops every one, and Cut::KeepAll drops none.

LossyEnv, the real-filesystem wrapper used in tests, needs the same decision logic. I therefore want a small template, dropRenames, in the header. It takes the ordered list, the cut mode and the rng, plus a takeBack callback that does the environment-specific undo. MemEnv relinks its map entries. LossyEnv calls std::filesystem::rename and moves its per-file unsynced-write record along with the file when the rename happens. The renames run before the removals are restored, because a removed file may come back under a name that a dropped rename frees.

The rebuild then has to use the environment for these calls: rename, remove in deleteTemp and renameBack, and the rollback renames. It must also sync the folder after moving the block to its temporary names, before building the new block under the old names. Otherwise a cut could take a rename back and leave it colliding with the fresh files. The extension tables move to shared names such as kBlockFileExt, kTempFileExt and kDataFileIndex, whose definitions still need a check. One edge case is the sync in renameToTemp, which reads moved.back(). That is only valid when something was moved, and it probably holds because complete requires the data file, but I should confirm it.

Tests should pin down several behaviours. A rename followed by a cut with DropAll restores the old name. A synced rename survives DropAll. Chained renames unwind in order. A file created under the old name blocks the undo. FaultEnv counts renames as Dir calls. Finally, a rebuild interrupted at every call index leaves a database that can be recovered.